Holding down Enter, Space or a shortcut such as Alt+N still fires the action several times on X11, even though the buttons and the text box try to ignore key repeats. Pupils who rest a finger on a key jump ahead in the drill. A held action key should count exactly once, everywhere in the window, including when a screen reader is running.

Today each place fends off repeats on its own. Pulsante::keyPressEvent clicks on Enter only when isAutoRepeat() is false. Pulsante::event turns off shortcut auto-repeat for the access key after its first press. Next gets setAutoRepeat(false), and FiltroTasti promises that a held key reaches onKeyPress once. All of this depends on Qt's auto-repeat flag. On X11, Qt sets that flag only when the next press is already in its queue, so some repeats arrive looking like fresh presses. A screen reader's bridge also re-sends keys as copies without time stamps. What does give a repeat away is its time stamp: the press carries the same time as the release just before it.

So I want a single application-wide filter, a new TastiTenuti owned by Tavola. It remembers the last released key in rilasciato_ and its time in istante_, and drops a press of the same key with the same stamp. It must run before every other watcher, the screen reader's bridge included, so its install order on the application probably needs checking. It drops repeats only for Enter, Space and keys with Ctrl or Alt. Held digits still type.

With the filter in place, the per-widget checks in Pulsante go, along with Next->setAutoRepeat(false). FiltroTasti's comment stops promising one call per held key.

A test should check four things. A press, release and press of Enter with equal stamps clicks once. The same keys with distinct stamps click twice. A held Alt+N fires once. A held digit still types repeatedly.